The word screens still carry placeholder class names: WordFrame01, WordFrame02 and MiniForm. From those names nobody can tell which one is study, which is review and which is the mini strip. Each class should be named for the activity it serves, so the code and its tests read plainly.

Today registerWordScreens maps ActivityKinds::WordMemorisation to WordFrame01, WordReview to WordFrame02 and MiniWord to MiniForm, including their headers by the same names. The MiniForm class already passes "MiniWordWindow" as its screen name to Screen, so the class name is out of step with what it calls itself. I will rename the classes and their headers to WordStudyScreen, WordReviewScreen and MiniWordWindow. The registration keeps the same three activity kinds and the same factory signature, so nothing outside this file should notice except through includes.

The renamed headers and sources have to move together. Every include of the old headers elsewhere needs a look. In the mini window I am also tidying members to the m_ prefix. That means the tests should stop reaching into public members such as russianSpeakTimer or LearnDisp_Label and look up children by object name instead. A test should still pin down that each activity kind opens the right screen type, for example that openScreen(6) yields a MiniWordWindow.